On the forms, pressing Return or Enter while a push button has keyboard focus does nothing, so keyboard users cannot activate the focused button. Return in a field must still not press OK. Separately, labels made for names, paths and table texts may render markup instead of showing the text as it stands.

Today Apply_Form_Style only sets the palette, auto-fill background and font. The buttons carry no auto-default, which is deliberate so that Return in a field does not press OK. The side effect is that a focused QPushButton ignores Return, and the key goes on up to the window with nothing acting on it. Turning auto-default back on would bring back the unwanted press from fields. So I'll install an event filter on the form inside Apply_Form_Style. It handles only a Return or Enter key press with no modifier apart from the keypad one, and only when the window's focus widget is an enabled, truly focused QPushButton or QToolButton. In that case it clicks the button and consumes the key. Any other focused control, such as a field or a grid with its own Enter behaviour, gets the key as before.

Make_Label gets Qt::PlainText, because its text comes from table data and must never be read as rich text. A test should check that Return on a focused button clicks it once, that Return in a line edit clicks nothing, that Shift+Return is left alone, and that a label with angle-bracket text shows those characters literally. The header comments need to describe both behaviours.